The header comment for Engine::render says it returns one BGR frame, but it never says that the frame is composed over the background in the params. Callers reading only the header cannot tell where the background comes in. The documented contract should say so.

The render comment covers the output format (CV_8UC3, BGR), the meaning of a nullopt `lm` (no face found, so the last face is reused), and the std::runtime_error cases with what state stays updated. It says nothing about p.background, even though the render path is meant to compose over it. I want that stated where callers look first. I am putting it in the opening sentence next to the output format, because it describes what the returned frame contains. A separate note further down would be easy to miss. The rest of the comment, the signature and the LayerPair return stay as they are, so behaviour does not change.

Alongside this, a source file that includes compose.h, engine.h and stage_clock.h drops its <vector> include. It probably no longer uses std::vector directly, but I need to confirm it still builds without it. No new test is needed for a comment. It is still worth checking that some test pins down that the rendered frame actually reflects p.background, so the documentation and the code cannot drift apart.